Stopping a day export from the command line (`velmar-cli export idx`, `csv` or `bulk`) with Ctrl+C or a kill has no clear outcome. The export should end cleanly instead. It should exit with status 130 and tell the user on stderr "中断しました。ファイルは書き出していません。". Any file already at the output path must stay unchanged, and no temporary files may be left behind. That way an interrupted export never destroys or half-replaces a good day file.

The CLI export tests today only check that `export idx/csv/bulk` produce the same files as the core exports. Nothing checks what happens when the process gets SIGINT or SIGTERM partway through. Elsewhere in the CLI the gap-data command is being taught to stop on request. It passes `stopCallbacks()` into the core, checks a `cancelled` flag on the result and reports through `failStopped`. I want the day exports to follow the same contract: status 130, a "nothing was written" message, and the earlier output left as it was. Probably that means the exports write to a temporary file, check the stop flag before the final rename, and remove the temporary on a stop.

To pin this down I have to run the real binary and signal it. The directory comes from `VELMAR_BIN_DIR`, or failing that from the parent of `/proc/self/exe`. I run it through a support helper for background processes, with stdout and stderr sent to files in `home_`. The helper matters because a signal sent too early would just kill the process with the default action and prove nothing. So the helper has to wait until the child has installed a handler for that signal (`waitUntilCatching`) before I send it.

I cover all three commands and mix the signals: SIGINT for idx and bulk, SIGTERM for csv. Before each run I write "earlier" into the output path. After the stop I expect exit status 130 and the exact Japanese message on stderr. The file must still read "earlier\r\n", and `leftoverTemporaries(home_)` must be empty. Together these pin both the "file unchanged" part and the "no leftovers" part of the promise.